The client's Application header pulls in nearly every subsystem header because all feature state lives as flat members on the one object. Every file that touches the application recompiles when any feature's state changes, and anything that includes it drags in SDL_mixer, asset, render, window and world headers whether it uses them or not. The state of each feature (HUD, chat, movement, confirmations, mail and the status windows) should be grouped apart from Application and reached through it, so a source or test file depends only on what it uses. Behaviour must not change.

Today Application carries everything as plain members. The HUD test reads and writes that state directly: hudStripRects, hudFrameFailed, barArtFailed, barLabelCache, infoLabelCache, hudMenuOpen, hudMenuBox, hudMenuRows, timerMode, timerClock, timerGlyphsFailed for the HUD. It also uses chatLogOpacity, chatLogHidden, chatSplit, chatLogScroll, chatLogWrapWidth, chatLogDirty and textEntryActive for chat, playerTileX, playerTileY and walkPath for movement, and logoutConfirmOpen. Windows such as mail, rankingWindow and userListWindow are value members, so the test touches them with a dot.

The cause of the coupling is that the header has to know every member's full type. That is why it includes the whole tree of feature headers plus SDL_mixer. The way out is for each feature to keep its state in one record declared in its own folder. Application holds that record through an owning pointer and forward-declares the type, and application.cpp creates and destroys the records. I could instead keep the members and only trim includes, but value members of incomplete types will not compile. A pimpl hiding all of Application would also work, but it would tie every feature to one private struct again. Per-feature records keep the dependency local.

For this test file the change is mechanical but has to be complete. Every HUD field goes through app().hud->, chat fields through app().chat->, the player tile and walk path through app().movement->, and logoutConfirmOpen through app().confirmations->. The mail, ranking and user-list windows become pointers, so .open turns into ->open. Because the test can no longer count on Application's header bringing in the record types, it has to include the headers itself. It needs chat_state.h, hud_state.h, movement_state.h and confirmations_state.h. It also needs board_windows.h and status_windows.h for the window records, and game_session.h and renderer.h, which it used implicitly before. Member functions such as handleHudStripMouse, renderHudMenu, updateHudTimer and renderTimerOverlay stay on Application, so those calls do not change.

Elsewhere, the HUD source file gets the same treatment, with renderHudButtonStrip going through hud-> for the strip art flags and textures. Every other translation unit that touched these members will need the same rewrite and its own includes. Application's constructor has to make each record before anything dereferences it. A record that is only created lazily would turn a test like MenuCannotOpenWithoutItsButton into a null dereference. Whatever resets session state on logout also has to work against the records now, and it still needs a look to confirm it clears the same fields as before.

One edge case is the order of setup in the fixture. The tests assign app().hud->hudMenuOpen and app().hud->hudStripRects before any draw, so the records must exist as soon as InGameApp is built. Another is that pointer members make Application non-copyable by default, which is probably already the intent.

No new behaviour is being tested here. The existing assertions should pass unchanged in meaning: the strip toggles still cycle opacity modulo 3, still flip hidden and split, and still dirty the log. The menu still closes on a choice, a click outside or Escape. Quit still opens the logout confirmation and clears the walk path. The timer still takes its values from the session and runs out. Coverage of the reset itself, meaning which record fields go away when a session ends, belongs in a separate session-reset test, not here.